The code that picks our own RTP SSRC when the jitter buffer starts has to avoid 0, because 0 means a stopped stream everywhere the SSRC is read. Today that rule lives inside the buffer's start routine, mixed in with the random-byte source and a tick-count fallback, so no test can show that 0 is never used, even with a source that returns zeros. The selection rule should sit with the other RTP helpers and be testable with any source, with a fixed result when the source fails. Several long lines should also be wrapped to the narrower width.

Right now `CZelRTTPJitterBuffer::Start()` calls `Stop()`, marks itself active, stamps `m_lastSend`, then loops up to 16 times while `m_ownSSRC == 0`. Each pass fills four bytes from `QzRandomBytes` and reads them with `QzReadBE32`. If every draw is zero, it falls back to `QzGetTickCount64() * 2654435761u` with the low bit forced on. The rule matters because `SendPacket` refuses to send when `m_ownSSRC == 0`, and the comment says 0 means "inactive" to every reader.

That rule is hard to test. It depends on the system random source and the tick clock, and it is buried in a member function with side effects. A test cannot feed in a source that returns only zeros, or zeros then a value, and check the result. The loop condition also reads `m_ownSSRC`, so whether a restart draws a fresh value depends on whether `Stop()` or `ClearCounters()` resets it. I need to check that, because once `Start()` assigns unconditionally, every start draws a new SSRC.

I'll make the rule a free function next to `ZelParseRTP` and `ZelWriteRTPHeader` that takes the source as a plain `uint32_t (*)()`. A function pointer is enough: the buffer's real source needs no state, and a test can pass a small function using a static counter. A virtual random-source interface on the buffer would be more wiring than this needs. Inside, I keep 16 tries and return the first non-zero draw. If all 16 draws are zero, it returns the constant 1 instead of the tick-based hash. The hash only mattered for a source that is already broken, and it made the result depend on the clock. A fixed value still avoids 0 and is something a test can assert. In the buffer, an anonymous-namespace helper next to `Copy` wraps `QzRandomBytes` and `QzReadBE32`, and the SSRC selection in `Start()` shrinks to one assignment.

On edge cases: a draw of 0 followed by a non-zero one must return that second value, not 1. Sixteen zeros must give exactly 1. A source that is non-zero on the first call is called only once. Because the new function never returns 0, the `m_ownSSRC == 0` guard in `SendPacket` only catches a buffer that was never started, or one whose SSRC `Stop()` clears, if it does. Separately, I'm wrapping the long lines: the `SetPayloadNumber` signature, the early-return condition in `SendPacket`, both `ZelWriteRTPHeader` calls, and `OnPayloadReceived` in the sink interface. Those are formatting only, with no change in behaviour.

The tests should target the new function directly. A source that returns a fixed non-zero value should give that value after one call. A source that returns zero for a few calls and then a value should give that value. A source that always returns zero should give 1 after exactly 16 calls, which a counting source can confirm. A buffer-level check that a started buffer emits packets with a non-zero SSRC in bytes 8 to 11 would also help. Whether restarting changes the SSRC depends on what `Stop()` does, so I'll confirm that before writing an assertion for it.